Stopping and restarting the store's database server while kiosks are selling still loses part of a sale. The test for it only prints how many items' day stock was left unlowered after a restart, so this gap is never caught. A sale should be all-or-nothing no matter when the server goes away: either nothing of it is stored, or the totals, lines, kitchen-monitor rows and stock decrement are all stored. The kiosk should then reconnect and finish the stored open order exactly once. The tests should fail whenever any of this does not hold.

Today the parameterized SeveralKiosksTest runs four seller processes against one private server, optionally stopping and restarting it midway. For the restart case it counts the stock rows lowered less than sold and only writes that count to std::cout. The comment gives the reason: the sale core defers a decrement until after the sale's commit and gives it up when the server is gone at that moment. The test also checks only HTABLE for leftovers. It never looks at HTABLE_SUB or at the kitchen-monitor rows in HKITCHEN, so a sale that commits without its kitchen rows, or leaves its open order behind, would pass.

The root cause is that the stock write sits outside the sale's transaction. The fix I'm aiming for is a sale save that does the stock write inside that transaction, so the sale's rows and its decrement commit together. The exact shape of that in the sale core still needs a look. Once it's in place, "stock lowered less than sold" becomes an expectation in both parameter cases, and iostream can go. I'll also require HTABLE plus HTABLE_SUB to be zero, HKITCHEN to hold total times four rows, and every HSALETOTAL row to have exactly four kitchen rows matching its POSNO and TABLENO: three items and the set, since the two options get none.

The random restart in the concurrent test doesn't reliably hit the dangerous window, so I want a deterministic test. The seller binary gets a hook, read from an environment variable, that pauses the first sale at a named step of the save ("header", "stock", "commit"). It prints "holding at STEP" and waits for a line on stdin. The hook should fire only once (a held flag), so the retried sale runs through without stopping. For each step, the test starts one kiosk selling one sale and reads output until the marker appears. It then checks on its own connection that HTABLE_SUB holds the open order, closes that connection, stops and restarts the server, and writes a newline. After that it expects exit code 0, "sold 1 " in the output, and a reconnect count other than zero.

To share setup, I'll pull the fixture into a plain SellerTest base. It holds the server, database and program folder, a seed() helper that runs the seller's seed mode, and the scalar/check helpers. SeveralKiosksTest becomes SellerTest plus WithParamInterface<bool>, which keeps its instantiation names unchanged, and the new test is a TEST_F on the base.

There are edge cases to keep in mind. The check connection must be closed before server.stop(), or the stop may hang or leave a stale handle. The steps run in sequence against one seeded database, so after verifying each step the test has to clear HSALETOTAL, HSALE, HKITCHEN and VAN and reset NOWMAEIP to 100000. Without that, the next step's single-sale counts would be wrong. The per-step verification demands one HSALETOTAL row, six HSALE lines, four HKITCHEN rows, empty open-order tables, and every item's stock equal to 100000 minus its sold quantity. That last check catches both a lost decrement and a doubled one from a replayed sale. SCOPED_TRACE on the step keeps failures attributable.

Conflicts between kiosks on the same HSTOCK row are a separate concern, handled by retrying a short transaction a bounded number of times. That's probably exercised elsewhere, so here I only need the concurrent run to end with no stock lowered more or less than sold, and with a positive total decrement.